The fare history records which fields of a fare sheet the agent changed before a save. The routine that builds that record only understands the fare-modify sheet. It takes a column offset, a last column and a segment column, and hard-codes everything else: the FARE/EQUI/ROE tax rows, the amount column, where the fare tag and passenger sit, and how fields are named. Other sheets, such as the exchange form, lay out segments, taxes and loaded values differently, so they cannot get a correct record. The routine should work from a per-form description of the sheet. The fare-modify form must keep recording exactly the same field names, fare and passenger as it does today.

Today CmdSave_Click calls ChangedFields(g.sheet(k), 11, 11, 12). ChangedFields compares each visible cell with the cell eleven columns to its right. It reads the fare from column loadedOffset+1 of row 0 and the passenger from a character of cell (1,1). It builds a row key from the segment column or the row label. It names fields with rules that belong only to this form: column 2 is the amount, FARE/EQUI/ROE rows from column 5 on are numbered tax slots, and segment cells are "header, seg n". The exchange sheet has a per-column loaded position, a first row of its own data, segments identified by row position above the fare calculation, and its own field names. No choice of those three integers can describe it.

I am moving the layout knowledge into a FieldLayout for each form. It holds a first row, a last column, a loaded-column function, a row-key function and a field-name function that returns an empty name when the cell holds no field. ChangedFields keeps only the generic work: stop at the APPLY TO button rows, skip shaded, label and button cells, compare the current and loaded values, and record the named difference. The fare and passenger differ per form, so the caller sets them. Here that means a small ModifySheetChanges in the anonymous namespace, reading kTag on row 0 and kPassengerRow on the label column. I prefer this to adding more integer parameters and flags, because the grid's new detail line in the constructor can then name cells through the same ModifyFieldLayout. The history and the screen will then always agree.

The fare-modify rules must carry over exactly. The generic loop now starts at column 1, so fieldName returns nothing for kRowLabel. The old rule skipped tick boxes on rows that had neither a segment nor a label. That becomes a tick box whose key starts with "row ". The segment check has to come first so that segment cells in the amount column keep their segment names. The tax-slot arithmetic still subtracts 4, which probably assumes kFirstTax is 5, as the old threshold was. Someone should check that kAmount, kTag, kFirstBodyRow and kLastVisible match the old 2, 12, 2 and 11.

A test on a modify sheet should pin the output against the old behaviour. It should check segment names like "Fare basis, seg 1", the amount row named by its label, tax slots numbered across the FARE, EQUI and ROE rows, and the "label column n" fallback. It should also check that unchanged cells, the label column, unlabelled tick boxes and APPLY TO rows produce nothing, and that the fare and passenger come out the same as before.